Missing observed-data files can only be found out by running a calculation command, which stops with its own "has stopped before its first step" message. Other places, such as a project check, need the same list of missing files for their own messages. A folder or FIFO standing at a file's path should also count as a missing file.

Today ReportMissingObservedFiles builds the text and shows it in one step. Its check lambda skips empty stored names and adds a paragraph for each file a polyad or transition uses but that cannot be opened. The paragraph names the file ("Can't open file %s"), the item and the remedy. If any text results, the function appends "<command> has stopped before its first step; run it again then.", shows it with MB_ICONHAND and returns 0; otherwise it returns 1. Because the text and the stop message are fused, no other caller can get the list without the stop wording.

I'll move the text into MissingObservedFilesText, which returns it (empty when every file is there). ReportMissingObservedFiles then calls it and keeps its return values and message as they are. A flag on the report to leave out the stop sentence would mix two jobs, so I split them instead. The header comment has to name the files that are missing or not a regular file (a folder, a FIFO). I still need to check that the check lambda really treats those as missing, and which callers, probably the project check, should take the new function. Tests should pin these: empty text when all files exist; one paragraph per missing file, with names resolved relative to the project folder; a folder at the path counts as missing; and the report's 1/0 results and message are unchanged.